The access log writes each request's method, operation and status into its line exactly as they arrive. A client can put spaces, newlines, other control bytes, malformed UTF-8 or any amount of text into these, which breaks the one-request-per-line, space-separated layout that log readers rely on. Each of these fields should come out as a single printable token of bounded length. Ordinary ASCII and well-formed UTF-8 should stay readable, and everything else should be escaped in a form that is unambiguous and reversible. An empty field should still show up as a placeholder.

Right now accessLine joins record.method, record.operation and record.status with single spaces and appends the byte counts and timing. The method comes straight off the request, and the operation probably depends on the request body too. So one embedded "\n" splits a record into two lines, a space shifts every later column, and a very long value bloats the line. I want one function that every field passes through. It keeps bytes 0x21 through 0x7E except the backslash, writes every other single byte as \xHH, and keeps a multi-byte sequence only when it is well-formed UTF-8.

Escaping the backslash itself makes each \x unambiguous, and escaping the space keeps a field to one token. I use hex escapes instead of dropping bytes or replacing them with "?" because the log should still show what was actually sent. For the UTF-8 check I follow the strict table. The lead byte must be C2 to F4. The second byte is narrowed after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Any sequence that runs past the end of the text is rejected. A rejected sequence only escapes its lead byte, and the scan resumes at the next byte. The length cap is applied one whole piece at a time: if the next piece would push the field past the cap, I stop and append "...". That way an escape or a UTF-8 sequence is never cut in half. An empty result becomes "-", which matches the "-" default that the exchange already uses. The cap constant has to be declared next to accessLine, probably in its header.

Tests should cover these cases: a newline, a tab and a space become \x0a, \x09 and \x20; a backslash becomes \x5c; "é" stays as is; a lone C3, the overlong C0 80 and the surrogate ED A0 80 are escaped byte by byte; a truncated four-byte sequence at the end is escaped; a long value stops at the cap with "..." and no partial piece; and an empty method gives "-".